The motion-vector and prediction sources of the MPEG-4 decoder are formatted inconsistently. Some files put function braces on their own line and others attach them. Some parameter lists wrap early while neighbouring ones run to the full line width. Several short `if` bodies are crammed onto one line, and trailing comments are misaligned. This makes diffs noisy and the code harder to scan.

I want these files brought to one consistent style, matching the rest of the project. Nothing in decoding behaviour or output may change: this is purely a readability and maintenance cleanup.

In this file, several constructs stand out. `Median` swaps its first two arguments in a braced block squeezed onto a single line. `Kvr_Predict_MV` keeps its neighbour-offset table `Off` packed two rows to a line, and in the single-candidate case it assigns `*Px` and `*Py` inside a one-line braced body. The signatures of `Predict_Chroma`, `Kvr_Predict_1MV` and `Kvr_Predict_4MV` break after the `Ref` parameter. The related sources do it differently. The quarter-sample code, the field-prediction code and the B-frame decoder place the opening brace of each function on its own line. The B-frame decoder also has one-line `if` blocks in `Read_B_Type` and a one-line nested loop in `Reset_Preds`.

Nothing here is a functional defect. The files have simply drifted apart in style, probably because they were written at different times and never run through one formatter. The fix is to apply a single set of rules everywhere: attached braces, one statement per line inside braced bodies, and parameter lists filled to the line width before wrapping with alignment under the opening parenthesis. Trailing comments on consecutive members should line up in one column.

I prefer letting the project's formatter settings drive this over hand-tweaking individual spots. A mechanical pass gives a result that stays stable when the formatter runs again. I also keep the pass free of any logic edits, even small ones that tempt, such as simplifying `Median`. That way the change can be reviewed as pure whitespace and brace movement.

The one spot that needs care is the `Off` table. Its four rows map to the four 8x8 luma blocks, and each row holds three candidate offsets: left, top and top-right. Reflowing it to one row per line actually makes that block-index mapping easier to read. The values and their order must stay exactly as they are, because the candidate positions decide which vectors reach the median predictor. I also check that the reshaped `Median` still swaps A and B before clamping B to C, and that the `Nb == 1` loop still takes the available candidate.

Declarations must stay in step with definitions. The header prototype of `Kvr_Asp_Predict_Qpel_MB` gets the same wrapping as its definition, so the two read alike. Nothing about its parameters changes. The same treatment applies to `Chroma_Predict`, `Field_Block`, `Kvr_Asp_Predict_Fields`, `Kvr_Asp_Read_Field_MVs` and `Kvr_Asp_Predict_Field_MB`, and to the member functions and comment columns in `B_Decoder` and `B_Times`. Other decoder sources may carry the same drift, and they probably deserve the same pass. I still need to look at which ones.

There is no new behaviour to test. What a check should pin down is that behaviour is unchanged: the project builds cleanly, and decoding a set of streams gives bit-identical frames before and after. The streams should cover 1MV, 4MV, quarter-sample, interlaced field prediction and B-frames with all four macroblock types. It is also worth confirming that running the formatter again over these files produces no further changes, so the style stays settled.